New headlines always start from hard-coded styling and ignore what the user saved under the "Default Headline" settings. They should take those saved defaults (font, colours, shading, alignment, centring and so on) the way other new objects are meant to, so users need not restyle every headline.

Today a headline is built only by the plain THeadlineObject constructor, which leaves THeadlineText at its own defaults such as a 20-point font. Ellipses, rounded rectangles, combs, rich text and pictures are each getting a static factory that reads their own settings section, so I am giving THeadlineObject the same kind of static factory beside the constructor. This keeps the "Default Headline" keys next to the class instead of spreading them through editor code. It returns a raw pointer like the sibling factories, so callers own it. While editing the header I also put the TShadeDirection values one per line, which is only a layout change.

The factory reads the section through AppContext().Settings(), with fallbacks that match the current constructor defaults, and goes through setters such as SetTextDirection where they exist. Banners are a special case: there the headline gets plain fill and background, which probably needs Card context. A test should check that empty settings give the fallbacks (Arial, size 20, justification 2, tdRight), that stored values are applied, and that the banner case comes out plain.